When the stat table is sorted by another column, such as count descending, the key-ordered chart still has to give every value its own count and label. Building the table and chart should also stop doing the same work twice for every value.

Today FillRows builds each TStatRow locally and then moves it into rows_. Each row holds twenty strings, so the move costs about as much as filling it. BuildChart calls stat.ValueToText again for every chart point. Without prefetch it also runs values.SortByKey(), which reorders values in place, so index i in values no longer matches row i for any later step. I will fill rows in place with emplace_back, dropping the push_back on both the early-continue path and the normal path. BuildChart will take each point's label from rows_[i].Caption, because rows_ is still in values order at that point. Instead of mutating values, I will sort an index vector with CompareKeys. The prefetch path will map values.Find to an index the same way.

All of this depends on BuildChart running before SortRows, and I still need to confirm that call order. The values.size() <= 1 early return stays. SortRows probably also needs to stop moving whole rows.

The test sorts by scCount descending and computes TVAL. It then checks for 45 points labelled 1 to 45, each with Y equal to the matching row's count. It also checks that the tied top rows come out as 7 and then 1.